The coroutine send and throw paths each keep their own private wrapper around the interpreter's recursion guard. This duplicates the shared recursion-guard helper that other parts of the runtime probably already use, and the two could drift apart in behaviour or error messages. I want these paths to use the common guard while keeping the current contract: when the recursion limit is exceeded, send and throw return an error result with RecursionError set, never throw a C++ exception out of the C slot, and release any reference they own.

Right now a file-local RAII class, RecursionScope, calls Py_EnterRecursiveCall with the text " in a C++ coroutine" and records whether that call succeeded. It calls Py_LeaveRecursiveCall only if it did, and its boolean conversion tells coro_am_send and throw_into whether to bail out with PYGEN_ERROR. throw_into also drops val before returning. This is a second copy of what the shared RecursionGuard from runtime/guards.hpp is meant to do, so I want to remove the local class.

The difficulty is that RecursionGuard most likely signals failure by throwing nb::python_error rather than by carrying a flag. The am_send and throw slots are C entry points and must not let a C++ exception escape. They also need the guard to stay alive for the whole call to send_into or throw_into. A try block around the whole body would catch too much and would limit the guard's lifetime to the block. So the guard goes into a std::optional declared in the caller. A small noexcept helper, enter_level, emplaces the guard inside a try. On nb::python_error it calls restore() so RecursionError becomes the current exception again, and returns false. The optional then stays empty and nothing is left to undo. I should check that RecursionGuard's constructor really takes that message and throws nb::python_error, and that its destructor leaves the level only after a successful entry.

A test should drive a deeply nested chain of coroutines awaiting each other, or recurse through send and throw. It should check that RecursionError is raised rather than a crash, that throw does not leak its value, and that normal sends are unaffected.